When the kernel's inotify queue overflows, the translator only raises a once-per-overflow flag. Readers learn that changes were lost but not where in the stream it happened. The loss should be reported at its place among the records, after what came before it and before what followed, and only once. Readers can then tell which changes they still have intact.

Today `ChangeTranslator::handle` sets `m_overflow` on `IN_Q_OVERFLOW`, and `takeOverflow` hands it out once. The position is thrown away, so the test rig in this file can only check the flag separately from the records. I am putting a slot marked `lost` into `m_slots` in arrival order. `takeRecords` will stop at that slot, pop it, and return true. It does not keep going and merge everything, because the caller has to tell the loss between the records before it and the records after it. The same ordering idea is probably needed in `ChangeQueue`, so a full queue reports the loss after what it kept. That code needs checking.

In the rig, `take()` loops. Each time `takeRecords` returns true, it appends `kLost` and calls again. This also covers several overflows in a row and an overflow with no records before it. A slot still marked `pending` (a rename waiting for its other half) still blocks everything behind it, the lost marker included. The overflow test should expect the sequence `a`, `kLost`, `b`. A second `take()` should still give three entries, so the loss is reported only once.